The list of bridge scripts the installer writes is kept twice: once in the installer, and again in the code that checks whether the integration is ready. If a new bridge is added to one list and not the other, installing and the readiness check drift apart without any warning. The set of bridge scripts should be defined in one place and shared by both.

Today `installBridgeScripts` loops over a local `kInstalledScripts` array twice. The first loop writes each embedded script, failing with "Missing bridge script" if `embeddedScript` returns nothing. The second loop sets `kScriptMode` on each installed script. Meanwhile `readiness()` walks its own `kBridgeScripts` array and calls `scriptIsCurrent` on each name until one is not current to decide `coreBridges`. Both arrays currently hold the same six names in the same order, but nothing ties them together. A bridge added to the installer and left out of readiness would never mark the setup as stale. Left out the other way round, readiness would report the setup as permanently outdated.

I'll add a shared header, integrations/bridge_scripts.hpp, that declares `kBridgeScriptNames` in the existing write order. Both files include it and drop their local copies. I keep the plain constexpr array rather than deriving names from the embedded-scripts table, because that table may hold scripts that are not installed as bridges. That is worth confirming. A test should assert that every name in `kBridgeScriptNames` has an embedded script, and that after a fresh install, readiness reports `coreBridges` as true.